The HTTP token character set (RFC 9110 tchar) is written out separately in more than one library. The HTTP trailer-field check has its own copy, and the header parser in authorsift has another. Each copy spells the same rule its own way and can drift. The wish is for one shared definition in the common ASCII/Infra vocabulary that every library uses, so token handling stays consistent.

Today the HTTP detail code has `is_token_char`, which checks ranges by hand and then looks the character up in a punctuation string. authorsift has `is_tchar`, which takes an `unsigned char` and lists the same fifteen symbols in a switch. The two agree, but that is by chance, not by design. The shared infra header already holds the Infra Standard's ASCII classes, such as `is_ascii_alphanumeric`, and that is where this belongs. The MIME Sniffing and Fetch standards name this class "HTTP token code point", so I use that name. It also fits any later media-type parsing. The header's opening comment needs to mention it as well.

I build it on `is_ascii_alphanumeric` with a switch over the symbols. It is constexpr and noexcept, and it takes a plain `char` like the other classes. A byte of 0x80 or above falls to the default case and returns false, so callers need no cast. The HTTP file must include infra/infra.h. authorsift probably already pulls it in, but that needs a check. A test should cover each of the fifteen symbols and the alphanumerics. It should also pin down rejections: space, ':', '"', '(' and ')', '/', '@', '[' and ']', DEL, and a high byte.